Renewal frames sent to the cloud need to carry a bit more, and the rules for that should be pinned down by the authority test. Once discovery has reported services, each later renewal should list them, in order, with port, name, web flag and any models. Names must be escaped the way the test expects. Malformed core values, such as an over-long version, should go out as null rather than be sent as given. Separately, a long-lived connection that gets many leases keeps every acknowledgement thread until it closes. Finished ones should be reclaimed as the connection goes on.

Today `Authority::read` keeps a plain vector of `std::thread` for acknowledgements. It pushes one each time `apply` accepts a lease and joins them all only when `joinAcks` runs. On a connection that stays up and keeps receiving leases, that vector only grows, and every finished thread stays unjoined until the connection ends. I want each task to mark itself done through a shared atomic flag. Before starting a new task, I sweep the vector with `std::erase_if`, join the entries whose flag is set, and drop them. `joinAcks` joins whatever is left and clears the vector, so it stays correct if it is called more than once.

Detaching the threads would be simpler, but each one captures `conn` by reference, so they must be joined before the connection goes away. A single long-lived worker with a queue would also work, but it adds more machinery than this needs. Joining a thread whose flag is already set may still block for a moment while it returns, and that wait is tiny. Threads that are still running are left alone.

On the test side, the existing case compares a parsed `policies` field. I would rather compare the raw frame text of the second renewal, so that key order and the trailing `"services":null` are fixed before discovery reports anything. Then I feed `Core` a 33-character version with reordered policies and feed `Services` two entries. One is a web app whose name contains angle brackets and has no models. The other has a model list and an IPv6 address. I poll with `eventually` until a renewal with a services array appears. Then I check that it carries null `core_version` and `policies`, that `<` and `>` are escaped as `\u003c` and `\u003e`, that `models` is left out when absent, and that the address is not sent.

Those calls can each trigger extra renewals, so the later check can no longer expect exactly three frames. I record the renew count just before pushing the `changed` frame and wait for one more than that. The rest stays as it is: one applied lease at revision `r1`, and a single connection.